The kept-frames recorder either keeps a frame whole or replays it whole. A screen that is mostly still but has a blinking caret or moving water still costs a full redraw on every frame that changes even a little. The recorder is gaining a way to redraw only the small area that differs. The end-to-end run through the game's screens should prove this happens in real play. With keeping on, some frames should be drawn in part. With keeping off, none should be. Every presented frame must still equal the frame drawn without keeping.

The in-process run drives the game through its screens once with keeping off and once with keeping on. It counts kept frames through `wasFrameKept()` and hashes every presented frame. The child process writes "kept", "tooltip" and "error" lines plus the frame list to a file. The parent parses that file into `Findings` and compares the two runs frame by frame. Nothing in it shows whether a frame that was not kept was drawn whole or only where it changed. So the run can't confirm that the partial redraw the recorder is gaining ever fires in practice.

The recorder now exposes `getRedrawnPixels()`. It returns the area the last drawn frame was redrawn in, or -1 when the frame was drawn whole. The window's `flipBackBuffer` also now hands the recorder the drawable size before `finishFrame`. I can count partial frames right after each flip in `runFrames`. A frame counts when it was not kept and `getRedrawnPixels()` is at least 0. The not-kept check matters, because a kept frame draws nothing and I don't want it counted. I'll add an `inPart` counter to `Run`, next to `kept`.

The count has to cross the process boundary like the others. The child writes an "inpart" line right after "kept". The parent reads it with the same word-then-number pattern, so the read line gains one more word/value pair in that position. `Findings` gets an `inPart` field. Its default is -1, so a missing line shows up as a failure rather than a silent zero. The write order and the read order must match exactly, or the tooltip frame would be read into the wrong field.

For assertions, the run with keeping off must report zero partial frames. With recording disabled, nothing should ever go through the partial path. The kept run must report more than zero. The editor's caret and water are small, frequent changes, and they are the obvious case that should be redrawn in part. I won't pin an exact count, because it depends on scheduling and on the area threshold inside the recorder. I'll print the kept, total and in-part numbers so a regression in how often the path triggers is visible in the log. The existing comparison of every presented frame between the two runs stays, and it is what proves that a partial redraw shows the same picture as a full one.

The header comment at the top of the test should state the new expectation too. Besides keeping frames, the kept run must draw some frames only where they changed. I'll include `ZGLRecord.h` for the query. The unit-level correctness of the partial redraw under turns, zooms, loaded matrices and scissor belongs to the recorder's own test. This test only has to show the path is reached in the real game and stays pixel-identical.